A second database harvest of the same log files names under the wrong GUID. When a name line comes before any connection line in a slot, the next run stores it under whatever GUID that slot held when the previous run ended. This creates false aliases in the player database. Each harvest should start with empty slots.

Today the harvest slots live on and are never reset between runs. In the test, a Userinfo line for slot 4 comes before the Connect line. The first run stores nothing for it, but it leaves slot 4 connected. The second run then finds the name with slot 4 already holding a GUID and files it there, so the test currently expects a kBob row. That row is wrong. The name was never seen under that connection in this run, so the row is a fabricated alias.

I'm resetting the slots, and the memo with them, at the start of each run, in the Begin step where the database is opened. That way a run only ties names to connections it has seen itself. I'm rewriting the test to pin this down. After the first run, slot 4 is connected and there are no rows. A second run must still produce no rows. The test keeps its check that the first run leaves the slot connected, so the reset is what makes the difference.